The test sources no longer match what the project's code formatter produces. Long assertions, string tables, include order and nested conditionals are wrapped by hand in ways the formatter would rewrite. I want them to match its output so formatting checks and later diffs stay clean.

In the mute-and-priority test of RoomPageTest, the status-line assertion puts the name concatenation on the same line as status->text(). Its continuation lines are then aligned far to the right, and the line seems longer than the formatter allows. The formatter would break after the first argument and align the rest under it. The other test files have the same kind of drift: includes out of order (QAccessible before QAbstractItemView), long initialiser rows, and a chained ternary that is not aligned. So I am reformatting them all, not just this one assertion.

This is a layout change only. The adjacent literals still join into the same German message, so the expected text stays exactly as it is. I should check that the umlaut does not upset the width calculation and push the formatter into a different break. No new test is needed. The existing assertion must still pass, and running the formatter a second time should change nothing.